The mail tests leave two behaviours of the monitor unchecked when sending fails. When a send fails, an error box is shown. The current test clicks it away before checking that the kept change is sent again. So a monitor that stopped scanning, or stacked more boxes, while the box waited for a click would still pass. When the server refuses the password, nothing checks that the same wrong password is not tried again at every scan. Many providers lock an account after a few refusals. The tests should pin down both behaviours. The shared mail test setup should also be usable from other test files.

The test file now defines its own ParvexMailE2E fixture. It brings the test servers up through REQUIRE_SERVERS, and startMailing writes the e-mail options and starts monitoring. It also has helpers for the local sink: sink, messageArrives, setSinkPaused and noMessageWithin. The retry test pauses the sink and makes a change. It waits for the error box, then unpauses the sink. Only after it clicks the box away does it wait for message before + 2 and look for the "Added …second.txt" line in it. The sign-in test, in the wrong-password case, checks that one box appears, clicks it away, checks that nothing was delivered, and kills the process.

The order in the retry test hides the behaviour that matters. Because the click comes before the wait, the test cannot tell a monitor that kept working behind the box from one whose timer stalled until the click. It also never checks that a second box was not stacked on the first. The sign-in case stops right after the first box, so a monitor that sends the same refused password at every scan would pass. Against a real provider, that could lock the account.

I will move the fixture into a shared mail fixture header so that other mail test files can use the same setup, and keep the tests here. In the retry test I add a second watched folder through Dir2. While the box is open I write a file there, unpause the sink, and require message before + 2 to arrive within twice kTickTimeout. That happens before any click. I compare the whole summary of that message against exactly two lines: the new file in the other folder and the kept second.txt in the watched one. A substring search would let a duplicated or extra line slip through. This needs a helper that turns a sink message into its summary lines. It probably belongs in the shared fixture as summaryOfMessage.

A quiet tick leaves nothing behind to observe. So the test waits a fixed three intervals, taken as 5000 ms each as the test assumes, while the box is still open. It then checks with IsWindow that the box is still there, so only the click closes it. After the click, waitMessageBox with a short 500 ms timeout must find no further box. noMessageWithin for before + 3 still guards against the change being mailed twice, and the process must still be running.

For the wrong password, I read the "refused" lines in sink.signins before the change is made. After the box is clicked away and three intervals pass, the count must be exactly one higher, and no new box may appear within 200 ms. This assumes the sink logs each refusal to that file, and that countLines and linesOf are in reach from the shared fixture. Both still need a check.

The application side probably needs work too. Scanning and sending must carry on while the error box waits. No second box may stack while one is open. A refused sign-in must not be retried at later scans. Where and how the monitor keeps that state still needs a look. The fixed waits make each test about fifteen seconds longer, which I accept because a quiet tick leaves nothing to observe.